When a langpack's language id lies outside 0 to 254, the damage warning says the game "cannot use the langpack". That is vague: in fact the game refuses the file and shows a message. The wording should say so, and the test expectations that quote it should match. One case title in the readers-agree test also claims that "anything else" takes the later record when an id appears twice, which overstates it. It should name strings. Finally, when a save is refused or the saved file is wrong, that test stops at the first broken case instead of reporting every case.

The damage warning in the other file builds its language-id line from a fixed sentence ending in "so the game cannot use the langpack; the ID field holds %3." The load test's fixture table quotes that sentence word for word for both the 1000 case and the 255 case, and this readers-agree table quotes it for the 255 case. So rewording it to "so the game refuses the langpack with a message" means updating every quoted copy, including the expected text here for id 255. Otherwise the startsWith and equality checks fail. The header comment on LoadLangpackStream is also gaining a note that any kind but 0 reads as a group. That matches the existing case saying records of other kinds are read as groups.

The title of the duplicate-id case says anything other than a list gets the later record. The fixture mixes lists, text, resources and kList2 records. I would rather the title claim only what I mean, that a list merges and a string takes the later one, than a blanket rule. I am changing only the name, so the expectations stay as they are.

In the loop, the refused branch does an ASSERT_EQ on the message-box count before checking that the file is absent. A wrong count aborts the whole test, and the later cases never run. I am moving the file-exists check first and turning the count check into an EXPECT_EQ. The startsWith check must stay guarded by a non-empty test, since indexing calls[0] on an empty vector would be undefined. The ZVLANG magic check becomes an EXPECT as well; a bad save then only fails that case. View on a broken file should be able to handle it, since other cases already feed the game damaged files, but that is worth a check. The test should still pin down exactly one box whose text starts with the refusal prefix, and no file left behind.